The message boxes, problem window, About window and file dialogs in the GUI are blocking calls today. Each one nests its own wait inside the caller, which makes it hard for the rest of the program to keep running while a box is open. Every box and dialog should instead be awaitable, ending when the user closes it, with the event loop carrying on meanwhile. The command-line host has to keep working the same way, and callers that don't wait should still be able to fire a box off.

At present the host interface declares showProblem, showMessage, showMarksReport, askOpenFile and askSaveFile as plain calls that take const QString references. On the app side, addNetworkPort, showAbout, handOverFoundUnit and showMessageAt are also void, and each calls into the modal helper and returns only once the box is gone. I plan to turn these into Task<> and Task<QString>. The app versions can hand back the awaitable from problem().showText, modal.messageBox, modal.openFileName or modal.saveFileName directly. They don't need to become coroutines themselves, so the wire-log line is still written before the box appears.

The signatures also change to take their strings by value. A reference parameter would dangle once the coroutine suspends and the caller's temporary is destroyed, so by-value is what a coroutine needs. That is why std::move shows up as the text passes down to showMessageAt and the modal calls. The default showMarksReport in the interface forwards to showMessage in the same way.

The CLI host becomes trivial coroutines that log, collect the text (showMarksReport only logs), and co_return. The file dialogs return openPath and savePath. The editor-model message hook can't await, so it starts the task through Await::start. Any other caller that ignores the returned task needs the same look, because a task that is never awaited or started probably never runs. Tests should pin down that a CLI showMessage still lands in messages and that askOpenFile yields openPath. On the GUI side they should check that the problem text is logged before the box appears and that a cancelled dialog still yields "".